The project keeps several separate UTF-8 routines: the host's validity check, valid prefix and repair, the cleanup tool's ValidUtf8/RepairUtf8, and the updater's own decoding and string writing. They can disagree on what counts as valid or how bad bytes get replaced. I want one shared implementation that every component uses, so all of them behave the same way.

This file is the host's frame fuzzer. For each frame it computes the valid prefix and checks it against plain_valid_prefix. It checks that is_valid_utf8 agrees with a full-length prefix. It checks that repair_utf8 output is always valid and equals the input exactly when the input was valid. Then it checks oversize_reply against scan_header. The UTF-8 calls among these go through qv::host and a local "utf8.h". Once the routines move to a shared header in the qv namespace, I only need to switch this file to "qv/utf8.h" and drop the host qualifier. plain_valid_prefix stays as the independent reference. The invariants themselves stay as they are, so the fuzzer now exercises the shared code.

The same include switch is needed in the host benchmark, the probe tool and the cleanup fuzzer and test, along with dropping the host qualifier in the first two and renaming ValidUtf8/RepairUtf8 in the cleanup ones. The updater is the deeper part. Utf16Length probably should repair invalid input first and then count lead bytes, plus one extra unit for each four-byte lead. The JSON parser can drop its own sequence checks if ParseJson validates the whole text first, which I still need to confirm. The fuzz targets are what pin down that validity and repair stay consistent.